The insert benchmarks are supposed to measure our own write path, but right now they mostly measure how fast the disk flushes. The database copied from the company template opens with forced writes on. The bare prepared-insert baseline also starts its transaction with default parameters, not the read-committed, record-version, wait settings the library uses. The benchmark numbers should show the cost of our code, and the baseline should be a fair comparison to it.

BenchDatabase copies the company template into a temp file named with the pid and then opens it with db.Open, so whatever forced-writes setting the template carries comes along with it. If forced writes are on, every commit waits on a synchronous flush, and that swamps the per-row costs I want to see. I could change the template, but other code probably depends on it as it is, so I'd rather only touch the benchmark's copy. Before db.Open I attach once through the OO API: master, dispatcher, and a DPB with isc_dpb_user_name SYSDBA and isc_dpb_force_write 0. Then I dispose of the builder, detach, release the provider and dispose of the status wrapper. The setting is saved in the database header, so the later open picks it up. One thing to check is that an attach with only a user name works in the benchmark environment, the same way the bare benchmark's own attach probably does.

In BM_BarePreparedInsert, startTransaction with a zero-length TPB gives the server's default transaction, which is probably concurrency. I replace it with an explicit TPB: version3, write, read_committed, rec_version, wait. That way the bare baseline and the wrapped path run under the same transaction mode, assuming the library uses that mode, which I should confirm. A check worth running is that the benchmark file ends up with forced writes off after setup, and that both benchmarks still insert the same number of rows.